When another program renumbers a table's rows (for example by compacting the file) or changes its make-up, recordsets here can silently edit or fetch the wrong row, because they only remember rowids. The layer needs a cheap way to notice that the file changed underneath it, so those recordsets can detect it and refuse the write or fetch. Separately, a database kept in a static object must still close cleanly when the program ends.

The recordsets (keyset and snapshot) remember rows by `_rowid_`, and nothing in `Database` lets them ask whether the file has changed since they read those keys. Two cheap signals from SQLite fit. `PRAGMA schema_version` changes on any schema change and on VACUUM, which renumbers rows. `SQLITE_FCNTL_DATA_VERSION` changes whenever the content changed through any connection. I am adding `SchemaCookie()` and `DataVersion()` for the layer's own parts only. The schema cookie throws `DbError` if the pragma gives no row. `DataVersion()` returns 0 when the handle is null, so callers need no guard after `Close()`. The membership checks in the recordsets will build on these: `KeysRead`, `KeysStillMeant`, and the guard on UPDATE.

There is also a static-destruction problem. `Databases()` returns a function-local static vector. A `Database` held by a static object can close after that vector is destroyed, and `Close()` would then touch a dead vector. I am making the vector a leaked heap object so it outlives every static. A test should vacuum the file from a second connection and check that the cookie changes. A second test should close a static database at exit without crashing.